When nothing on the map changes, the client still keeps working. The logic side prepares the map again at every interval only to find it unchanged. When the map shader (the mist) is active, the map's frame buffer is drawn again even though only the shader moves it on the screen. An idle client should stay idle: a still map should not be prepared again, and the mist should keep moving at its own interval by showing the existing frame buffer again. The main thread must also wake in time for that.

Today `mainPass` composes a frame only when `takePublishedChange()` reports a published change or the window has a redraw request. Otherwise it releases idle memory and calls `waitIdle`. That sleeps for the frame limiter's remaining time, or for `IDLE_WAIT_WITHOUT_LIMIT` when there is no limit. On the logic side, `prepareDrawPools` prepares the whole map side whenever the map can be drawn, no map, light or foreground-map frame is still undrawn, and `isMapSideDue()` says the interval has passed. Nothing asks whether anything on the map changed. A still map is re-prepared every interval just to end up as an unchanged repeat. A frame-buffered pool with an animated shader was also treated as needing a draw on every repeat.

I want to split this into two cases. A shader that moves the frame buffer's picture on the screen (a once delay) does not change what is inside the buffer. The pool can publish that repeat at the shader's interval and have it taken as unchanged, which the draw-pool test now expects. The pool then reports its interval through `getShownMotion()`. The main thread needs to compose again at that interval without being told by a publication. I add `shownMotionMicros`, which takes the shortest shown motion over the enabled pools that have a frame buffer, converting milliseconds to microseconds. I also add `untilMotionDue`, which measures from a new `m_composedMicros` stamp taken after each composed frame. `mainPass` redraws when that reaches 0, and `waitIdle` clamps its wait to it, so the limiter's wait cannot sleep past the next mist step. Stamping the composed time after the swap also feeds `m_firstFrameMicros`, so the clock is read only once.

For the map side I gate `mapSideWanted` on `events->isMapChangeDue()`. I prefer that to comparing prepared frames, because comparing means preparing, and preparing is the cost I want to avoid. The client can answer this cheaply. It returns true when offline, without a map widget, when the widget is destroyed, when events have run on the thread since the last preparation, when a redraw deadline has come, or when the screen rect or camera differs from the last frame's info. Content that does change with time has to register such a deadline. That means `redraw::beginFrame` and `redraw::dueIn` from `noteMovingContent` for pools with moving content, and the clock-driven item phase via `redraw::clockPhase`. Any other time-driven animation probably needs the same treatment and still needs a look, or it would freeze.

Edge cases: `untilMotionDue` returns -1 when nothing moves, so `waitIdle` behaves as before. Otherwise it never goes negative, thanks to the max with 0. `m_composedMicros` starts at 0, so the first moving frame is due at once. When the motion is due now, `mainPass` already redraws, so `waitIdle` returning false on a zero wait is harmless. With several moving pools, the shortest interval wins.

Tests should pin the draw-pool sequence: the mist is not published before its interval and is published after it, the pool takes the frame as unchanged with the shown motion recorded, and the mist stopping is published at once with motion 0. I also add `getMapSidePreparations`, counted in `prepareDrawPools`, so a test can check that a still map stops being prepared while moving content keeps it going.